The committee report (QV statistics, with its "Notenspiegel") behaves wrongly for a period that holds only the weight tables of the July-2008 regulation. Every examinee of such a period is graded by those tables, but the report still checks for and reads the other variant of the table. It then stops or shows a missing-table message instead of printing. It should look only at the tables that the period's examinees are actually graded by. A period that is complete for its own examinees should print with no messages. Without this, the report cannot be printed for 2008-only periods at all.

Today `PSHDRUCK` calls `PRUEFGRUPPE(this, p, p2, QString(), true)` unconditionally before it builds the document. That call validates the period's group tables without regard to who is in the period. Then `compute` reads the sub-area counts eagerly. For part 1 it reads one variant. For part 2 it loops `kunden` over 0 and 1, calling `grading::weightRows` for every area and both variants, and resets `GLABBRUCH` afterwards. A period that carries only the 2008 tables therefore gets asked for a table it never had. Either the up-front check fails, or the read of the unused variant raises a missing-table complaint. The examinee rows themselves would have been fine.

The cause is that both places decide what to check from the period and the part, never from the examinees. What I want is for both places to ask the same question the grading itself answers: which table is this examinee graded by?

In `PSHDRUCK` I first collect the period's examinees. I open the examinee index (`INNRG2` for part 2, `INNR` otherwise), take `examinees(*G().GODEVUDAZI, p, p2, nullptr)` and close again. I then let a `GroupTable` work out `need` through `FOREXAMINEES(now, p2)`; the header for it is in `printing/wechslegruppe.h`. If nothing is needed, `PRUEFGRUPPE` is skipped entirely. Otherwise it is called with its last argument saying whether the 2008 variant is the one required. This reuses logic that probably already serves another list, so I don't write a second copy of "which table does this period need". If opening the index fails, the list stays empty and `need` should come out as `None`. I still need to check that this is what `GroupTable` really returns for an empty list.

In `compute` I replace the eager double read with a small lazy accessor, `tasksFor`. It fills a variant's row of `tasksOf` the first time an examinee asks for it and remembers that in a `read` flag. Each variant is therefore read at most once, and only when some examinee of the period uses it. The `GLABBRUCH` reset moves inside the lazy read so that it still follows every read. I considered reading up front based on the same `need` result instead. Lazy reading is simpler, though, and it cannot drift from the per-row choice, because the choice and the read are the same call.

That per-row choice also changes. The old choice was `p2 && recordKunden(t, context.forRecord(t))`. The new one is `grading::gradedBy2008Table(p2, recordTrade(t, G().GCBERUF), t.getLogical("VNEU"))`, so that the examinee's trade and the VNEU mark decide the variant. Both `PSHDRUCK` and `compute` then rest on the regulation the examinee is graded by, and what the report checks matches what it reads. Whether `FOREXAMINEES` uses the same predicate internally needs a look. If it does not, the check and the read could disagree again. I keep the `tasks` array bounds and the clamp of the count to 0..5 exactly as they are.

The test should set up a part-2 period, say 2013SO, with only the 2008 tables of trade 1. It needs one complete examinee with VNEU set. The test turns on part 2 with the remaining options in the dialog, sets the date and prints to a file. It then checks that no message caption appeared, that the window ended, and that the document says "Gesamtzahl der Prüflinge: 1". That pins down both halves: no false complaint from the up-front check, and no stray read of the other table in `compute`.